The packet loop is slow on damaged transport streams. At every position that starts no valid packet it skips a single byte and checks again, so a long run of garbage costs one skip per byte. It should get past damage faster. The resync bound, the caller's byte limit, the end-of-data check and the bytes it reads must all behave exactly as they do now.

Today RunPacketLoop, on a byte that is not 0x47 or that has the top bit of the next byte set, calls __TS_DMX__fioSkipBytes(1), bumps consumed and resync, and tests resync against 0x80000. Nothing between here and the next 0x47 byte in the shown packet can start a packet. So I can jump straight to the next 0x47 in view, or past the view if there is none. The same one-byte pattern sits in ScanNextTimestampLimited, ReadFrameSecondLayout, JumpByBlockMap and scan_block. I'll put the jump in one shared helper, ts_resync_step, and use it in all of them rather than writing a memchr in each.

The risk is overshooting a bound. I cap the step at the byte where a check would first fire: 0x80001 - resync for the resync bound. When a limit is given, I also cap it at limit + 1 - consumed, since the loop probably stops once consumed passes limit. I do this arithmetic in uint64_t. The helper also has to stop where the reader's next refill starts, so the reads match byte-at-a-time skipping. A test should feed garbage with scattered 0x47 bytes and confirm that the results, end positions and TSR_EOF/limit returns are the same as with single-byte skipping, including when a run ends exactly at the bound or the limit.